Sales today follow no rule on the order lines they deliver. A sale can be stored that delivers more than an order line asked for, even when the clerk never agreed to it. A return can also take an order line's delivered quantity below nothing. Purchase receipts already refuse both. Sales should refuse them the same way, so that order balances stay true whichever path saves the document.

Right now the over-delivery question lives only in the sale form. Its confirmSave asks the clerk and then drops the answer. The store keeps no record of what was agreed, and it checks nothing on save or delete. Receipts have their own ROverReceipt shape, matching the ROverDelivery shape of sales, and they have a store-level check. So I'll give the sale definition a refuseChange and a refuseDelete built on the shared delivered-order checks. The sale record will also carry what the clerk accepted: each order line mapped to what the other sales had delivered of it when the clerk was asked. The form fills that in readHeader. I'd rather not re-ask in the store, because the store can't prompt anyone. Keeping the snapshot also means a change made meanwhile by another sale can still be noticed, where a bare yes would miss it.

Existing tests now run into these rules, so they need adjusting. saleSavesAndLoads saves a return against an order line that has had nothing delivered yet. It now needs a prior delivery of that line, made through addSale, so the return has something to take back. With that extra sale the row counts after the refused, rolled-back save become 2 sales and 2 sale lines. In overDeliveries, the setup that stores an over-delivery must pass AcceptedOverDeliveries(OverDeliveries(s)) the way the form does, and report msg if the save fails. The tests should pin down that a stored over-delivery needs that acceptance and that the rollback leaves nothing behind.